When the tool runs as root in a container that has dropped CAP_FOWNER, and the old output in a sticky folder such as /tmp belongs to another user, it still tries to replace that file. It then cannot rename a new file into place or remove it again, and it may leave strays behind. It should instead write the old output in place, as a non-root user would, and leave no stray files. Root that keeps the right should still replace as it does today.

Today allows_replacing treats a sticky folder as a problem only when geteuid() is not 0, the old output is another user's, and the folder is also another user's. Being root is taken as proof that the process may rename and remove other users' files there. That is really the CAP_FOWNER capability. Some containers drop it, and then root is blocked just like an ordinary user. The code still takes the replace path, where the new file can be neither put in place nor taken back once it belongs to the old output's owner.

I'll ask the kernel for the effective capability set with capget through syscall, so no libcap dependency is needed. I'll test the CAP_FOWNER bit. If capget fails I fall back to checking for euid 0, and off Linux I keep that check as it is. The ownership tests on the file and the folder stay first, so the capability lookup only happens for a sticky folder whose files are others'.

The root test should run twice. It runs once normally, where a hard link keeps the old bytes and the owner (a third user, 1234) is kept. It runs once under setpriv with fowner taken out of the inheritable and bounding sets, where the link sees the new bytes because the write happened in place. In both runs the owner should stay 1234 and the folder should hold no strays besides the link.